`admin documents create` stops at the first bad field. A wrong document type gives a bare "must be one of" message with no advice. An empty document number or a blank tax id is not caught locally, and the attachment check only runs later. Anyone who gets several fields wrong has to fix them one run at a time. The command should report every field problem in one go, each named by its flag and with a hint where one helps. It should also offer a `--dry-run` that runs the checks and prints the request it would send, without sending anything.

Right now `runAdminDocumentsCreate` checks the document type on its own with `api::IsValidDocumentType` and returns a usage error listing the known types. It parses `--valid-until` after that. Only later does it run `api::CheckAttachment` on the file. It builds the `CreateVerificationDocumentRequest` just before the call to the gateway. So each check fails on its own, in order, and the user sees one error per run. Nothing checks an empty or blank document number or tax id beyond the required-flag marking, and the test suggests an explicit empty string gets past that.

I want the field checks in one place, shared with `partner register`. That place is `api::CheckDocumentRequest`, which returns `FieldProblem`s keyed by request field name. Everything found can then go through `refuseProblems`. It writes every problem except the last as "error:"/"hint:" lines and returns the last one as the USAGE_ERROR, so the exit code stays 2. I could have kept adding ad-hoc checks in the command, but that would mean shaping the message text separately in each command, and the checks would drift apart between commands. The checks name fields by request key, so I need a small local `documentFlag` to map `kDocumentNumberField`, `kDocumentTaxIdField` and `kDocumentTypeField` to their flags. Anything else means the attachment and maps to "file". That fallback is a bit loose, so I should keep it in line with what the checks can actually report.

The order matters. I build the request before `--valid-until` is parsed, with `std::nullopt` for the validity and `ctx->resolved.MaxFileSize` for the attachment limit, and run the field checks first. Then I parse the validity and set `req.ValidUntil` on the same request, which the operation later sends. That means the separate `CheckAttachment` call and the late construction of the request both go away. The attachment check presumably now lives inside `CheckDocumentRequest`, and I need to confirm it there. The environment's default document type has already been folded into `documentType` by this point, so it gets checked the same way.

`--dry-run` returns after the checks and the validity parse, but before the username lookup, the token lookup and the client are created. A dry run should need no cached token and make no network call. It calls `renderDryRun` with "POST", `api::kDocumentsPath`, the key "form" (the request is multipart) and `api::DescribeDocumentRequest(req)`. I should check that `DescribeDocumentRequest` describes the attachment sensibly rather than inlining file bytes. The options struct needs a `dryRun` member, and the header for it needs a look.

The tests should cover these cases. A lower-case type now gives the new message with the "use \"IdCard\" (exact letter case)" hint. An empty number and a blank tax id report together, each with its flag, and come before a bad `--valid-until` is even read. Local checks still send nothing, and a bad type still wins over a missing username. A dry run prints `dryRun`, the method, the URL and the form, sends nothing, and prints its stderr note unless `--quiet` is set.